Several posting test files each build the same list of 10 April sales/cash vouchers for division 1, each with its own inline LoadOffLineVouchers call. I want that listing defined once, in the shared posting fixture, with the day as an optional argument. Then the tests cannot drift apart and new ones stay short.

Right now, in this test, `marked` builds an empty VoucherGrid and calls LoadOffLineVouchers with division 1, QDate(2026, 4, 10), "SA" and "CA". It checks the result with EXPECT_TRUE and then marks the requested voucher numbers. The detail, value-conversion and voucher-list tests repeat that same call almost word for word. VoucherList even wraps it in its own `load` helper that takes a date. So this file only includes posting_filters.h to get the loader.

I'll put one protected helper, `salesOf`, on PostingFixture. Its day defaults to 10 April 2026, and it keeps the EXPECT_TRUE, so a failed load is still reported inside the test. The fixture header then needs voucher_grid.h, and the fixture source takes over the posting_filters.h include. Here `marked` becomes a call to `salesOf()` followed by the existing loop, and this file drops its posting_filters.h include.

VoucherList's `load` goes away and the class becomes a plain alias of PostingFixture. Its one call with 9 April passes that date to `salesOf` explicitly. The row checks in these tests stay exactly as they are, so they should behave the same after the move.